The timing benchmarks for the stencil designer should measure the program as it really runs. The designer now sets up its handling of large blocks at startup, before the application exists, but the benchmark does not. Its timings, especially for the largest stencil files, would then not reflect what users see. The benchmark also keeps its own private copy of the "wait until the window is painted" logic, which should be shared with the other code that needs it.

Today the benchmark's main defaults to the offscreen platform, builds runtime::Application and enables test mode. It never calls runtime::keepLargeBlocks(), which the designer's main now calls first, ahead of PlatformArguments. Whatever that setting changes, probably how large allocations such as a file near the 2621440-byte limit are kept and reused, the benchmark runs without it, so its medians describe a different process. I will make the same call in the same place: after the QT_QPA_PLATFORM default, before runtime::Application is built. I will note that it is there to match the designer. Putting it in the Application constructor instead would hide an ordering requirement that the designer's main makes explicit, so I will keep it as a visible call in each main.

The file also defines PaintCounter, an event filter that counts QEvent::Paint, plus processUntilPainted and showAndSettle, which spin processEvents until the display has been painted. The window fixture used by the tests now has its own showAndSettle, so the same logic is spreading across files. I will drop the local copies and include a shared header, painted.h, that provides them. I still need to check that its names and signatures match what the benchmarks call, or adjust the call sites. A quick run should confirm that each step still ends only after the display has shown its result, and that the timings stay in the same range.